The same "copy the plain tail of a window after its last turn" logic is written out twice, once at the end of walk_window and once in walk_letters after a window is walked. The duplicates can drift apart. One shared helper should serve both places with unchanged output.

Right now, when a window has been walked, any bytes between `plain` and `window + size` are plain text. They are copied by reserving room with `make_room(run.out, out, rest + PLAIN_COPY)`, calling `copy_plain`, and then moving `plain` to the window end. That block appears verbatim at the end of `walk_window`. It appears again in the lambda in `walk_letters`, where the lambda version is guarded by `going` as well. Two copies of bounds-sensitive pointer code invite divergence, for example if the `PLAIN_COPY` slack ever changes.

I'll put one inline helper next to `make_room`. It takes the output, the window end, and `plain` and `out` by reference, and it returns early when `plain >= window_end`. That keeps the existing `plain < window_end` test exactly. The `going` check stays at the call site in `walk_letters`, because it is about whether walking continues, not about copying. Behaviour should be identical. A test should pin down a window whose last turn ends exactly at the window end, where nothing is copied, and one with a plain tail, where the tail is copied once and `plain` ends at the window end.